The worst-case level set does not yet cover two costly cases. A drawing can store its stamps (its "UncompressedPoints"), and those are painted in place of its points. The level's stroke budget counts only the length of the outline, so a tiny outline carrying the most stamps a drawing keeps can paint far more than the budget means to allow. Animated sprites whose frames play sounds with very long names are also untested. I want worst-case levels for both, so that the bounds are actually exercised.

The worst-case constants already size cases from the engine's own limits: the brush cases come from `quillo::level_stroke_px` and `worst_brush_area_ratio`, the script cases from `max_script_calls_per_step`, and the sprite cases from `max_level_sprites`. Today the drawing's load cost is its stroke length times the brush's area factor, and the stamps do not enter it. So I size the stamp case the way the old bound would see it. Each drawing is a square outline of `worst_stamp_square_px` in the widest brush, with perimeter 4 × 60 px. The number of drawings is whatever the level's stroke bound, less the ground's stroke, lets those outlines paint. Each drawing carries `quillo::max_drawing_stamps` stamps. Against a cost that ignores stamps, every one of them would load.

The stamps alternate between two points one pixel apart, so no stamp repeats the one before it. Otherwise a probable collapse of repeated stamps could hide the cost. I also want the same drawings placed in a hidden background element that a timer shows at step `worst_stamp_show_step`. That covers painting that happens after load, not only at load. Alongside this, the drawing cost changes to the larger of stroke length and stamp count, and the budget check moves after the stamps are read and trimmed, so drawings past the budget are dropped whole.

For sounding animations, I use as many animated sprites as a level keeps, grouped into collections of `worst_collection_sprites`. Each sprite has its own copy of an animation that loops two 1 ms frames, and each frame plays a sound whose name is 30000 characters long. That is well past the new 4096-byte name limit, so the test should check that such names are refused cheaply. Tests should also check that load and frame time stay bounded in both cases.